When a picture is missing, bumpwave-record reports it in the demo's name: "bumpwave: bumpmap.png: found neither in … nor in …". It should speak in its own name and say plainly where it looked: "bumpwave-record: bumpmap.png: not found in …".

The recorder's tests also run it straight from the build folder. From there a file the test deliberately leaves out might still turn up beside the program, so the missing-file cases may not test what they claim. The tools should be tested as installed programs are run, with nothing beside them.

Refused command lines should name the option and the value and say what the option takes, instead of printing a bare usage line.

The recorder test fixture's Run, the table-driven test of what each run says, and the stop-signal test all start the program as BuildDir / "bumpwave-record". In the table test that path also becomes bash's $0, so every script runs the binary from inside the build folder. The missing-picture rows expect stderr matching "bumpwave: bumpmap.png: found*" and "bumpwave: boys.jpg: found*". Those patterns are written for the old wording, which is prefixed with the demo's name. The old wording also names a second place next to the build folder, share/bumpwave under its parent, so where the binary lives can decide what gets found.

The demo's tests now expect "bumpwave: bumpmap.png: not found in" followed by the run folder. So I change the recorder's rows to me + "bumpmap.png: not found*" and the same for boys.jpg, where me is "bumpwave-record: ". Stdout still says "Couldn't load …", the exit code stays 1, and nothing is left behind. If the recorder only prefixed its name to the demo's old message, a missing picture would still be searched for beside the binary. That is why the search location has to be controlled in the test rather than trusted.

The shared test header is getting Stranded(name), which links the built program into a temporary folder made once per test program. I use it wherever this file starts the recorder: in Run, as bash's $0, and as the recorder in the stop-signal test. That way no test runs the program from its build location. I leave B=BuildDir in the environment because scripts still link files from the build folder on purpose.

Stranded makes a hard link and copies the file when linking fails across file systems. A symlink would be the obvious choice, but the program may resolve its own path to the real file, which would put it back in the build folder. It matters that Stranded only links when the file does not already exist, so Run can be called many times. It also removes its folder when the test program ends, so no temporary binaries pile up.

Per-case usage rows for bad option values are inserted at the front with exit code 2 and a fnmatch pattern "usage: bumpwave-record [--fps N]*". Since refusals are meant to explain themselves, a row matching only the usage line would stop being true. The frames test file is getting a shared table of refusals that already includes "record --fps 0 v.mkv" with its own message. So I drop the usage loop here, along with the usage string. The refusals for --until 1x, --crf 52, --size 2, the two --scale cases and the missing output name probably move into that table too, and I need to check they are all covered there. The "$0 v.avi" format refusal goes the same way. If none of these end up covered, the recorder's argument checking loses its tests, so this must not be skipped.

The tests should pin down that each run from outside the build folder with a picture removed fails with exit code 1. The message must name the recorder and say "not found", and stdout must carry the SDL-style line. The signal test must still leave no file for a stopped run when started through the stranded link.